Several dialogs in the till app build a field label with a keyboard mnemonic and tie it to its input by hand. The refund dialog has its own private helper for this, while the receipt page and the blind count dialog each repeat the create-label-then-set-buddy steps inline. The code is duplicated and easy to get wrong: a forgotten buddy means the Alt shortcut stops focusing the field. All of these labels should be made the same shared way so that every caption's mnemonic reliably reaches its input.

Right now the refund dialog file keeps a small helper, `caption`, in its anonymous namespace. It creates a QLabel with the given text and parent and sets its buddy. It is used for Reason, Money back by, ISBN, Price each and Copies. The receipt page builds `numberCaption` by hand for "Receipt &number:", and BlindCountDialog does the same for each payment method's count box. All three places do the same two steps. Because the helper is file-local, the other files cannot reach it, which is probably why they copied the steps.

I want one shared function, `captionFor(text, buddy, parent)`, with the same argument order as the local helper, so the call sites only need their name changed. BlindCountDialog gains an include of screenheading.h, so that header is probably where the shared function is declared. The refund dialog file's own includes still need a look to make sure it gets the declaration too. The local `caption` goes away. Renaming it is needed anyway, because BlindCountDialog already uses a local variable called `caption`, and a free function with that name would be confusing there. The function must return QLabel* and not a generic QWidget*. Two callers need the concrete label: the refund dialog keeps `methodCaption` to hide it when `methods_` is empty, and the blind count dialog passes its label to `counterbox::enlarge`.

Behaviour should not change. Each label keeps its text, parent and buddy. The method caption's visibility still follows `methods_.empty()`, and the count labels still get enlarged. A test should check that each caption's buddy() is the intended field, for example the ISBN label's buddy is `isbn_` and the label before each count box in the blind count dialog is that `txtCount_i` box. It should also check that the method caption is hidden when no methods are given.